The web-application routes build their own 404 JSON bodies ("Not Found" for a missing asset, "not found" for an unknown API path, "ui not built" when there is no index page) through a private helper, apart from the error handling the rest of the HTTP app uses. These 404s should go through the app's shared error path, so every error response has one format and one place to change it.

Right now the file keeps a small `detail()` helper that wraps a message in a JSON object, and three handlers call `send_json(res, 404, detail(...))` by hand: the `/assets/.*` fallback, the `api/` prefix check in the catch-all, and the final fallback when the index cannot be served. That repeats what the app probably does already for errors thrown from handlers. If I throw `HttpError(404, message)` instead, the app's error handling should give the status and body. I still need to confirm it produces the same `detail` shape, so clients see the same output. I keep the message texts as they are, including the different capitalisation of "Not Found" and "not found", because callers may compare them. With no callers left, `detail()` goes.

The control flow stays almost the same. In the catch-all, the `api/` check runs first. When `index` is a regular file and `send_index` succeeds, the handler returns. Otherwise it throws instead of falling through to a send. The `/assets/.*` lambda no longer uses the response, so I drop that parameter's name. Tests should pin the status and JSON body for a missing asset, for an unknown `/api/...` path, and for a request that arrives when no index has been built.